A volley's length in animation steps is worked out from the distance between shooter and target, counted in fifths of a hex width. At quarter zoom the count comes out wrong. A volley there lasts 32 steps where it should last 34. The fifth must be a whole number of pixels at every zoom, so a volley's length follows the same rule at all three sizes.

A volley lasts 17 steps up to five fifths of a hex width apart, then one more step per further fifth. I think the current code divides the pixel distance by a fractional fifth. At full and half size that does no harm: a fifth of 130 is 26, and a fifth of 66 is 13.2, which gives the same count as 13. At quarter size the hex is 34 pixels, so the fifth is 6.8. For units four hexes apart, 136 pixels, that gives 20 fifths. A whole 6-pixel fifth gives 22, and 22 fifths means 34 steps, not 32. The fix is to truncate the fifth to whole pixels before dividing. Rounding the distance or the quotient instead would not match the other zooms.

The test should start one volley between the two test units, four hex widths apart, at zoom 0, 1 and 2. It should check that the active animation's total equals 32, 32 and 34 times its step. Since the volley goes through next_game_event, other animation kinds that use the same fifth probably need a look too.